The About window has two visible flaws. The Close button sits partly over the silver panel, so it overlaps the version lines. On that silver panel, the red and grey lines are too pale to read comfortably. Every line of text should meet the usual 4.5:1 contrast against whatever it is drawn on. The button should sit clear of the panel and fully inside the window, and the window may grow a little to make room. The About window should also belong to the main window that opens it, so the window system keeps it tied to that window.

Right now `TAbout_Form` is fixed at 507×149. The panel `Panel1` spans from (211, 17) with size 274×105, so it reaches y 122 and x 485. `Button1` is placed at (429, 112) with size 75×25. Its top edge is ten pixels above the panel's bottom, and its left edge falls well inside the panel's horizontal span, so the two rectangles overlap. Moving the button down to y 127 clears the panel with a small gap. The button then ends at y 152, so the window has to grow to 156 to keep it inside with a margin. The width stays 507, because the button's right edge at 504 already fits.

I could instead move the button left, off the panel's x range. But the layout puts it at the right under the panel, and moving it sideways would crowd the labels on the left, which run down to y 125. So I shift it vertically and enlarge the window. The window is fixed-size, so the same new size has to appear in size, minimum size and maximum size. The placement table in the test and the window-size test both need the new numbers.

For the colours, the panel labels `Label6` and `Label8` use pure red (255, 0, 0) and mid grey (128, 128, 128) on silver (192, 192, 192). Both are probably well under 4.5:1 by the WCAG relative-luminance formula. I darken them to (160, 0, 0) and (72, 72, 72), which keeps the same hues but lets them read against silver. I will not just hard-code the new values in the label table. I want a test that computes the contrast itself, with the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. It should walk every `QLabel` child and compare its text colour with the `Window` colour of its parent widget, because that is the actual ground. Panel labels sit on silver and the rest on sky blue. This also covers the navy and maroon labels on sky blue. Two kinds of label must be skipped. Labels with a pixmap carry no text to read. `Label7` is the white highlight under the engraved line, a shadow effect rather than text, so it is skipped too.

For ownership, the test builds a `QMainWindow` and constructs the About form with it as parent. It calls `showCentredOn` and waits for exposure. It then checks that the form is still a top-level window and that its `windowHandle()` has the main window's handle as its transient parent. I still need to confirm that the constructor's window flags keep the form a window when a parent is given, and that the transient parent actually comes through.

The screen-edge clamping in `showCentredOn` can probably go through a shared helper, `keptWithin`, rather than its own min/max arithmetic. The behaviour should stay the same, and the existing centring and edge tests should confirm that.

Beyond the new numbers, the tests should pin down two geometry facts directly. The button's geometry must not intersect the panel's, and the dialog's rect must contain the button. With those in place, a later size or position tweak cannot quietly put the overlap back. The contrast test should report which label fails, so each check is traced with the label's object name.